Several timing counters in the DeepSeek4 runtime and the MoE profiler each read the clock through their own nanosecond helper. Examples are the total, lm-head, routed, shared, attention, hyper-connection and device-matvec times. Because the helpers are separate, nothing guarantees that all of these figures come from the same monotonic clock. That makes comparing or summing them across subsystems questionable, and it repeats the same small piece of clock code in several places. I want every one of these elapsed-time measurements to come from one shared monotonic nanosecond source. The recorded statistics should keep their meaning.

Today every timed region in the DeepSeek4 path brackets its work with two calls to deepseek4_now_ns() and adds the difference to a runtime counter. The token forward, the prefill row loop, the grouped expert dispatch, the shared-expert FFN, mix_for_sublayer, layer attention and the device matvec and batch helpers all do this. The MoE profile keeps its own moe_profile_now_ns(), which converts steady_clock::now().time_since_epoch() to nanoseconds by hand. These counters sit side by side in the same runtime. For example, routed_ns from the prefill loop and routed_ns from the per-token FFN feed the same field, so every reading ought to come from the same clock by construction, not by two definitions happening to agree. The DeepSeek helper is probably a steady-clock wrapper too, but I want that to be structural rather than assumed.

The fix is a single steady_now_ns() in a small platform header, platform/elapsed_time.h, next to the other platform utilities like cpu_topology and memory_residency. Every DeepSeek4 call site switches to it, and each file gains the include. I considered moving everyone onto the MoE profiler's function, or onto the DeepSeek one. Either would make one model's runtime depend on another subsystem's profiling code, which is the wrong direction. A neutral platform function avoids that. moe_profile_now_ns() stays as a thin forwarder so its existing callers keep working unchanged. moe_profile_now_ms() still reads steady_clock directly in milliseconds as a double. I leave it alone because it has a different unit and type.

The subtractions are all uint64_t, for example rt->total_ns += steady_now_ns() - start. They are only correct if the clock never goes backwards, otherwise a difference would wrap to a huge value. A monotonic steady clock guarantees that, and it is the property the shared function must promise. Durations stay in nanoseconds, so no counter changes units. The measured regions stay exactly the same; only the clock source is unified. Nesting still overlaps as before. For instance, device_matvec_ns accrues inside shared_ns, and attention_half_ns covers attention_core_ns. That is fine because the counters were never meant to be disjoint.

Other things still need a look. I have to check whether deepseek4_now_ns() has any remaining callers in the runtime or other DeepSeek files, and delete its definition if none remain so the two clocks cannot drift apart again. I also need the new header's implementation in the platform sources to be built into every target that links these files. Any test or tool that calls the old helper must be updated too.

A test should check that steady_now_ns() never decreases across repeated calls, and that moe_profile_now_ns() returns values on the same scale, bracketing a steady_now_ns() reading. A smoke run of deepseek4_forward_token and deepseek4_forward_rows should show total_ns, batch_ns and the sub-counters increasing and staying plausibly ordered, for example lm_head_ns no larger than total_ns.